When a password is proved, the final step always records and acknowledges the address the request came from. Callers need to record a different address, or none at all (an empty address), while the update still counts as coming from the real peer.

Today RecordProvedUpdate uses peerAddress for everything. It passes it to store.RecordUpdate, echoes it in the Updated reply, and hands it to AsItNowStands when the account changed meanwhile. So the address to store and the address the request came from are one value, and no caller can record anything else or clear the address. I am splitting them by adding an address parameter placed before now. RecordUpdate and the Updated reply take address. AsItNowStands keeps peerAddress, because re-deciding against the changed account is still about who is asking.

I am keeping the function rather than adding a parallel one, so the banned check and the Recorded, AccountChanged and Failed handling stay in one place. AnswerUpdate passes peerAddress twice, so its behaviour does not change. The header comment documents that an empty address means none. I still need to check that RecordUpdate stores an empty string as "no address" and does not reject it. Tests should cover three cases: a distinct address is stored and echoed, an empty address leads to whatever RecordUpdate does with it, and AnswerUpdate's replies stay as they were.